The state-restore tests keep a private before/after snapshot of the processor: parameter values, preset name and user flag, modified mark, saved window size, and undo availability and description. Now that presets and undo history are real, other test files need the same comparison. Everything a restore may touch should be captured and compared in one place, so every test file checks the same fields.

Today this test file defines a Snapshot struct in an anonymous helper area. Its static of() reads every parameter's raw value through params::all(), plus getCurrentPresetName(), isCurrentPresetUser(), currentPresetModified, the three saved-window fields, undoManager.canUndo() and getUndoDescription(). Its operator== compares all of those. The processor now has working preset loading, a PresetManager and undo transactions where these used to be inert stubs. Tests for presets and history will probably want the same "nothing else moved" comparison. Copying the struct would let the copies drift apart, and a field added to one copy would silently be missing from the others.

So I move the struct unchanged into a shared ProcessorSnapshot.h that sits next to ProcessorHarness.h, and this file includes it. I keep the name Snapshot and the static of(), so the existing calls here compile as they are. The header needs the processor and params includes itself, and the test build has to find it on its include path. No behaviour changes, so the existing restore tests should pass unchanged. That passing is the check. Later preset and undo tests can then assert equality against the shared snapshot.